GMKUserLocation is meant to let map code and apps read the user's position: whether it is updating, the last location and the coordinate. It should also let them read and set a callout title and subtitle. These reads and writes should reflect the shared state that the location source updates.

A GMKUserLocation holds a pointer, internal_, to state it shares with its GMKUserLocationSource. The destructor already reaches into it to clear internal_->userLocation. The object has no accessors defined, so the updating flag, the last location, the coordinate and the title/subtitle text in that state cannot be reached through it. I want isUpdating, location, title, setTitle, subtitle, setSubtitle and coordinate to forward straight to internal_. I don't want to copy values into GMKUserLocation, because a copy would go stale as soon as the source pushes a new fix. For full member access this file probably needs the definition of the internal state, which I expect comes from mapsdk/display/UserLocationSource.h. The other display files and the tests that touch the block's location object probably need that include as well.

location() can return a const reference to the optional GMKLocation. That reference stays valid only while the object and its internal_ live. The title and subtitle getters return copies, and the setters take by value and move in, so passing nullopt clears the text. A test should check three things: location is empty and isUpdating is false before any update, a title or subtitle that is set reads back (and nullopt clears it), and coordinate matches what the source last stored.